The compile diagnosis judges whether a named output path is a link, a folder or a pipe through Qt's file-info object, while the rest of the program now resolves names through its own native-name handling. The two can disagree about odd file names, so the explanation should check paths the same way.

Today Explain pulls the file name out of the control's message and builds a QFileInfo from it. It returns nothing when the path is a symlink, or exists but is not a regular file. Otherwise it adds ProgramCause as the explanation. Elsewhere, file checks and encodeName calls are being moved onto the native helpers in platform/NativeFiles.h and NativeName. Left as it is, this spot would judge a name differently from the code that actually opens the file, most likely for names whose bytes do not decode cleanly.

I will keep the logic unchanged and only swap in IsLinkAt, PathExists and IsFileAt on the captured string, dropping the QFileInfo include. I still need to check whether PathExists follows links. That does not change the outcome here, because a link already returns early. Tests should cover a link, including a dangling one, a folder, a pipe, a plain file and a missing path, plus a name that is not valid in the locale encoding.